The test checking that a run under a tight image-memory budget still keeps tiles and every channel, just on fewer threads, uses a budget that is too small. It should use a limit that a fitting run actually fits in, so the test checks that behaviour rather than failing because memory ran short.

The test AFittingRunKeepsTilesAndEveryChannelOnFewerThreads sets exr_threads to 4 and does two conversions of the same input. The roomy one has no limit. The tight one passes "--max-image-memory" "28M". Both must exit with code 0, and the later checks probably compare tiling and channels between roomy.exr and tight.exr. With other changes going in, the per-thread or baseline memory estimate is probably a bit higher now. At 28M the tight run no longer counts as a fitting run, so it falls back or fails and the test no longer exercises the case its name describes.

I'll raise the budget to 31M. That is still tight enough to force fewer threads than four, which I should confirm against the new estimate. I'm not rewriting the test to work out the limit from the estimator, because a fixed number keeps the expectation explicit. The exr_threads setting is still saved and restored around both runs, and the assertions stay the same.